The configuration should let a user pick how selection volumes get their lasso image. Today they always read the lasso camera's GL capture. Writing `<raster mode="cpu"/>` should switch them to the image the engine computes from the lasso's triangles. That gives a fallback where the GL capture is unreliable, or a way to compare the two.

The configuration is about to gain a computedLassoImage flag, parsed from the raster element in the same way as the render element's mode, and KelvoVis is about to hold a matching field. Nothing carries the flag across yet. KelvoVisBuildDirector::createVis builds the vis through the builder from Configuration values such as the operate extra area and unitSize, and then returns it. The director is the single place where configuration meets the vis, so it is where the flag belongs. Once the builder has finished, I set it on builder->getVis(). That needs the KelvoVis header, because until now only the Configuration and builder headers are included.

KelvoVis::hostSelection then passes the flag on to its host before every Host call. That way a selection created later also picks it up. The alternative is to push the flag into the builder's construction arguments, which would widen that long call for a plain boolean. Tests should check that the default is gl, that cpu turns the flag on, that a later raster element wins, and that an unknown mode is reported and leaves gl in place.